Fuzz targets need to feed heightmap and model files to the loaders as bytes in memory. Today, though, the only entry points read from a path and end the process on any bad input, so a malformed input kills the fuzzer rather than being rejected. I want in-memory decoding that returns failure with the same reason the file loader would give. It should produce exactly what the file path produces for a good picture, and it should refuse a picture cut short rather than quietly inventing the missing rows.

Right now loadHeightmap runs a file path through FreeImage. Every check it makes (format unknown or unreadable, pixel count above maxVertices, rows shorter than the width) goes through failHeightmap, and that calls fatalError. Model loading works the same way, where firstUsableMesh calls failModel. None of this can be used from a fuzz harness, which needs a reject and not an exit. The fix is to turn each check into a function that returns a reason string, empty meaning fine, as pixelCountProblem and firstMeshProblem will do. The file loader then becomes a thin wrapper that fails with that reason, and a memory-based decodeHeightmap and importModel return false together with it. The image side gets one decode routine working over an ImageSource, so the file and memory paths share the header-first pixel check and cannot drift apart.

Truncation is the edge case I care about most. A decoder may hand back a bitmap for a short buffer with the missing rows filled in, and that would let a cut picture through as valid. So loading the whole image has to report a short read as a failure.

The test writes a 4 by 3, 8-bit bitmap and reads its bytes into memory. It decodes them, checks that width and height are 4 and 3, and checks that pitch and pixels match what loadHeightmap gives for the same file. Then it cuts 1, 6 and 13 bytes off the end and expects false with a non-empty reason each time. Those cuts remove part of the last row or more, so all of them should fail.